Handing a file to the running program should bring forward the window the scorer actually works in: the open game window over the main window. Today the server finds that window by looking up a child by object name. Program classes such as the quit-when-painted helper also lack their own meta-object, so Qt knows them only by their base class's name. This lookup should be dependable, and every program class should be known to Qt by its own name.

In this file, runProgram creates SingleInstanceServer with only the window and an open callback. When it raises windows, the server takes the active modal widget and otherwise searches m_window for a direct child named "gameWindow". That ties it to an object name and a parent layout it cannot check. The server is getting an optional third argument, a function that returns the work window or null. Here I pass a lambda that calls window.gameWindow(), which matches what the other entry point passes. If the function returns null or a hidden window, the server still falls back to the main window.

QuitWhenPainted is a QObject subclass without Q_OBJECT, so its metaObject()->className() is QObject's. The new dialog test compares the demangled type name with the className for every object in the tree, but it would not report this helper, which only runProgram creates. The helper lives in this .cpp file, so adding Q_OBJECT means moc has to run on the file, which needs `#include "program.moc"` at the end. The test should expect an empty list of classes whose names differ.